The page should keep the player's rounds in the browser's storage and play back a round given as a link in the address. While a linked replay is being watched, its recorded M presses must not overwrite the player's own remembered sound choice.

Today Page takes only a LiveInput and builds its PageSound from the app. When the game gets an M key, PageSound's mute-key callback calls kraxSoundShow(muted, true), which probably saves the choice to the page's storage. That works while the player presses M. A replay, though, feeds M keys that the recorded player chose. Once the page plays links through a replay, watching someone else's round would silently change this player's saved setting.

I'll give Page a second parameter, `watching`, defaulting to false so existing callers keep working. Page passes `!watching` to PageSound as `remember`, and the callback captures that flag and forwards it to kraxSoundShow. I prefer this to filtering M keys out of the replay, because the muting should still play back as it was recorded; only the storing is wrong. The header comment about recording and replay also needs updating, since the page now offers both. A test should check that a kept round's link plays back to the same end state as the round itself.